In the latitude and longitude limits dialog (opened with Alt-P M), mouse users have nothing pinning down that they can click a sub-field such as the southern degrees, type a value, and click "< ok >" to save it. This path needs coverage so it keeps working as the mouse-only workflow matters.

The existing session tests for this dialog drive it with the keyboard only: Tabs to move between lines and Enter to step through degrees, minutes, seconds and hemisphere. A mouse path exists behind the --mouse option, but no test covers clicking straight onto a sub-field or onto the OK button. The dialog's sub-fields are narrow, so a click that lands on the wrong column, or an OK click that does not close and save, would go unnoticed.

I plan a test that opens the dialog, clicks on the southern degrees, types 60, then clicks "< ok >". The comment records the layout I am assuming: southern degrees at inner column 43 on row 8, OK at column 25 on row 15. The pixel coordinates 444,231 and 300,329 are meant to land on those cells and probably depend on the harness's cell size, which I still need to check. The test must pin down two things. Right after the OK click, the dialog title "LATITUDE AND LONGITUDE LIMITS" is gone. After reopening with Alt-M M, row 8 reads "Southernmost latitude of the map?  60 00 00 S". That shows the click picked the degrees sub-field alone and left minutes, seconds and hemisphere as they were.